When a pasted or chosen picture is being read, the progress window that appears can end up with the keyboard, for example because the window manager activates it or the user clicks it. Keys typed at that moment reach whatever has focus there, so a space pressed for something else can land on its Cancel button and silently throw away the picture. Typed keys should never trigger anything in that window. Escape pressed in the map's window should still cancel the reading, as users expect.

The risk is that the progress window, once active, gives keyboard focus to its cancel button, or to some other focusable child. A space or Return then activates that button. A reading of a picture the user chose would be cancelled by a keystroke aimed elsewhere, which makes the picture look unanswered. What I want is a window that holds no focus at all when the keyboard reaches it. I also want Escape typed into the map's window to keep working as the cancel gesture. Simply refusing the window activation isn't enough, because a window manager or a click can activate it anyway. So the fix has to make the button non-focusable, rather than only avoiding activation. The Escape path probably needs a look on the map side as well, so the key isn't lost once the button takes no focus.

The test pins down both halves. It uses a fake reader that waits for a "go" file, then reads 100 bytes and kills itself with SEGV. That keeps the reading in progress while keys are typed, and once released it gives a definite outcome. A timer polls ProgressWindow::shownWindow(). For the space case it explicitly activates the progress window and waits until it is active. It then clicks the key on the focus widget, or on the active window if nothing has focus, and creates the go file.

With a space, readWaiting must still report the picture as answered. After removing the go file and typing Escape in the map's still-active window, the second reading must come back not answered. The test installs ProgressWindow and resets the reader path at the end, so it stays independent of the other tests.